Some service routines still end the whole program when a company table is missing or damaged: adding the extra salesperson fields and repricing a warehouse's stock cards. Other routines already report such a table and carry on. These two should do the same. Suppressing the table layer's run-time errors should also work the same way everywhere, and the normal handler should always come back afterwards, even when an exception passes through.

Today openTable and both entry points of Reorganisation each save tb::runtimeErrorHandler(), install a lambda that copies the status message into a string, and restore the saved handler by hand. In openTable nothing restores it if NET_USE or openIndex throws. run() needs its own try/catch to restore it and close the tables before rethrowing. addSalespersonExtra calls wa.use with no handler swapped in, and repriceWarehouse calls NET_USE directly, so a missing file there probably still ends the program.

I'll put the swap in a small RAII class declared in common.h: the constructor saves the previous handler and installs one that records the message, the destructor restores it, and accessors let callers read or clear the text. Copying is deleted so the handler's captured this can't outlive the object. Reorganisation keeps a pointer to the live instance in place of lastError_ and clears it before each NET_USE. repriceWarehouse switches to openTable, so it gets the row-24 report as well. Tests should check that a missing table returns false without ending the program, and that the earlier handler is back in place after a normal return and after an exception.